Posting documents that keep rows in a line table of their own are not handled by the shared save and delete. Line rows need to be written with the header's key and replaced on a re-save, in the same all-or-nothing transaction as the header and postings. A document saved or deleted after its "do not post" box was ticked keeps its old postings. On a form whose mode names its own header table, "Удалить" and "Бух.Справка" act on the document kind's table, so they can touch another document's row. All of this should be covered by tests against the real database.

Today SaveStoredDocument writes the header and, when HasPostings() is true, calls WritePostings. It does nothing for line tables. In WriteStored, the old postings are deleted only inside the HasPostings() branch. So a document re-saved with "do not post" ticked keeps the postings it had. DeleteStoredDocument has the same gap: it reads the stored id only when HasPostings() is true, so a document ticked after its last save leaves orphaned postings. On the form side, CDocumentView::OnDeleteCommand and OnPostingsCommand resolve the table through DocumentTable(GetDocumentName()). That is the kind's table, ledmark_oper_by_hand for "<вручную>", not the table the form actually stores into.

For line tables I want the document to supply two pieces of SQL, a delete and an insert for a given real_id, through IStoredDocument. The save then drives both inside its own transaction. I could leave each view to write its lines inside WritePostings, but that runs only when the document posts, and it hides the ordering. The new order for a stored row is: delete the old postings, update the header, then delete the old line rows. For a new row the key is known only after the insert. So inserting line rows comes after either write path, uses `key`, and runs before WritePostings and the commit. A refused posting then rolls back the line rows as well.

For postings, the id to clear should come from the stored row whenever the document no longer posts, via StoredDocumentId. When it still posts, the id comes from IdForStoredRow. The delete must use the stored id unconditionally. It also has to run the line-table delete inside the same transaction, so a failure in any later statement leaves everything in place.

For the form, I will give CDocumentView a virtual StoredTable() and DeleteStored(). The defaults keep today's behaviour through the kind's table. CPostingDocView overrides them to use HeaderTable() and to delete through DeleteStoredDocument(*this), so line rows go too. The appcore helper splits into a confirmation step and the row delete. Because the table name now comes from a view, it should be checked with IsSqlIdentifier rather than trusting that DocumentTable returned something. ShowDocumentPostings takes the table directly. I also want header watching to count BN_CLICKED from a control (lParam non-zero), so ticking a box resets row marks. That change lives outside these tests.

There are several edge cases to test. A new document refused mid-save must leave no line rows; in the test, only the earlier document's single row remains. A header update that fails, forced with a 31-character number, must keep the postings it had, because the posting delete happens first but inside the transaction. A delete whose line-table statement fails, simulated by pointing linesTable at a missing table, must leave header, postings and lines alone.

The tests extend the StoredDocument fixture with a LinedDocument that has a line table and a "posts" switch. They check "doc|s" of the rows after a first save, a re-save and a refused save. A separate LedgerProgram fixture opens a view whose HeaderTable() is a test table. Key 41 is used in both that table and ledmark_oper_by_hand, with different ids. "Бух.Справка" must show the two postings of the form's own row. Delete must clear only that row, its lines and its postings, and close the form, while the kind's row and its posting survive.